When the instrument window asks for a frame and gets none, because the instrument is silent or the text is rejected, the animation timer simply stops. The user is not told why, is not told while the request is still waiting, and is not told what is being recorded or where. While Send Command is open, the timer can also fetch a frame that overwrites the reply in Show Buffer. The window should instead:

- keep asking through silence, and stop only when the line is lost;
- say why a request produced no frame;
- show the wait as it happens;
- name its recording files;
- write any frames still waiting when it closes.

Today a tick that brings no frame ends the animation. The instrument view tests show this: once the recording ends, the next tick leaves the navigator not running. An instrument that pauses between casts therefore stops the timer, and the user must notice and restart it. Worse, nothing on screen says whether the reply never came or came back as text the parser refused. The frame label and statistics are the only feedback, and they say nothing about a failed request.

I want the view to hold on to the last good frame and report the failed request separately. The frame number and mean stay where they were. A status line says "No frame for this request:" followed by the reason, either "no reply within 5 s" or "its text was rejected (see Show Buffer)". Rejected texts should still land in Show Buffer, so the user can see what was refused; its rejected count should track them. After a good frame arrives, the line summarises the failures so far, for example "2 rejected, 4 requests without a frame". Only a broken link stops the timer. In that case the status says the instrument is lost, and the single message explains what happened to the recording: either that nothing was recorded because no output is on, or which files in which folder hold the frames received.

During the wait the exchange sleeps in steps through the injected timing. Those steps are where the view can show "Waiting for the instrument ... n s". The first step of a new wait notes when the previous request got nothing. The view must count as busy for the whole wait, so that a command arriving from the event loop mid-exchange is turned away rather than re-entering the source. I could instead poll on a separate timer, but the exchange already owns the pauses, and hooking them keeps the count exact and tied to the real wait.

Send Command interacts with the timer. If the timer keeps running while the dialog is open, the next tick reads whatever is waiting on the line and replaces the reply in Show Buffer. Pausing the navigator while the dialog is up and resuming it afterwards is simpler than teaching the buffer window to protect a reply. It also leaves any unread frame on the link for later. The recording side gets two pieces of work. The tooltip should either list the files actually being written, such as "cast.psd, cast.log, cast.time.csv in" the folder, or say that no output is switched on. Closing the window should drain complete frames already sitting in the link, so they reach the log and the .psd instead of being lost; a trailing partial frame is left alone.

For the tests, the communications fixture needs a way to run code at every pause of an exchange. I will let the timing's sleep callback call an optional duringSleep function, which records the exchange line and posts a check of view().busy(). Small helpers for the frame label, the exchange line and the recording tooltip keep the tests readable.

The tests should pin down several things:

- With Send Command open, the timer is stopped, a frame that arrives stays unread, Show Buffer keeps "OK", and the timer runs again afterwards.
- A table of empty, short and malformed replies keeps "Data Frame: 1" and the mean, with the right reason and the right waiting text at 0 s and at 5 s.
- Silent ticks each write exactly one request and leave the timer running, while a broken link stops it with the exact lost-instrument message.
- A recording window writes two log lines and four 512-byte records when it is closed with two whole frames pending.

The existing instrument view tests need the same expectations adjusted.